The report code accepts a segment as a lock only if every byte after its mutex is zero. So semaphores, events, barriers, conditions and re-entrant locks, which share the lock's record layout, are never recognised and go unreported. They should be reported as lock-format objects too, while unrelated data is still rejected.

Today examine_lock reads the plain-sized record and copies out the mutex. It then gives up unless everything after the pthread_mutex_t is zero. That rule holds for a plain Lock. The other primitives in the sync header, RLock, Semaphore, Event, Barrier and Condition, reuse the same record but write their kind into the word after the mutex and keep state after it, so they all fail the zero check. I want the examiner to read the kind field at offsetof(SyncRecord, kind) and accept any known kind. The all-zero rule still applies when the kind is Lock.

The header needs a small constexpr predicate, is_sync_kind, that switches over SyncKind and returns false for anything else. A stray 32-bit value then cannot pass. A zeroed word is the Lock kind, so an all-zero record is accepted as a Lock. I still need to confirm how plain locks write their kind. Tests should check that each kind is reported as Lock format, that a Lock with trailing bytes is rejected, and that an unknown kind value is rejected.